Two GUI test files each carry their own identical copy of a helper that counts the pixels of an image with an exact colour: the editor shell rendering tests and the icon/recolouring tests. Keep one shared copy with the other GUI test utilities, so future pixel checks reuse it and the copies cannot drift apart.

Right now the editor shell test file defines countPixels in its anonymous namespace. It walks every pixel with getPixelAt and counts exact matches against a juce::Colour. The icon test file has a byte-for-byte duplicate of the same function in its own anonymous namespace. Both feed EXPECT_GT and EXPECT_EQ checks: accents and backgrounds in rendered panels, and recoloured icons losing their original colours. The shared guitest namespace in the GUI test support header already holds helpers such as collect, so that is the natural home. I'll make it an inline function there so several test translation units can include the header without ODR trouble.

In this file I drop the local copy and qualify the calls as guitest::countPixels. The file probably already includes the support header, since the test fixture likely uses guitest helpers, but I still need to check that. The icon test file needs the include added. Behaviour must stay exact: strict colour equality, with no tolerance. So the existing thresholds, like more than 20 pixels per accent and width * width / 20 for backgrounds, should pass unchanged. No new test is needed. Both suites just have to build and pass as before.